A fetched part is only checked for its payload filling the rest of the body. A server can announce a payload far longer than the part's raw bytes, or the file's remaining room, could ever need, and the client receives all of it. It can also announce more parts than the file size allows, or an empty part that is not the last. Such replies should be refused, an oversized payload before it is received.

Today fetchBody builds a default REPOSITORY_REPLY_BOUND, so the bound knows nothing about the file's room. checkPayload(debug) only compares esiz with what is left of the body after the metadata. unpackPayload is given fileRoom, or fsiz for the first part (fileRoom negative), and caps the raw bytes it makes at one beyond the smaller of rsiz and that room. After checkVerdict nothing looks at nprt against fsiz. So a reply with a huge esiz is taken in whole and only then found wanting. The longest payload a part can need is known from the metadata: COMCRYPT::longestPacked of rsiz, capped at one byte beyond the file's room. The one extra byte keeps the whole-file checks' own messages for a part that runs one past the end.

I will move the "fileRoom < 0 ? fsiz" choice into the reply as fileRoomOf, never below 0. Then the bound, checkPayload and unpackPayload all use the same room, so fetchBody passes fileRoom unchanged to each. The bound's constructor needs a look so it can take fileRoom. A new checkPartCount runs after checkVerdict. It refuses nprt - 1 > fsiz, and an empty part (rsiz 0) unless it is the last. I write the count check as parts - 1 > fsiz so no sum can overflow. The existing tests need -1 for the first part's room. A new test should pin the boundary for a part with rsiz 10 in files of several sizes and rooms: esiz equal to the longest payload passes, and one byte more is refused.